Closing the DevTools browser uses its own polling loop with sleeps and a try counter to wait for the process to exit, then force-kill it. Shutdown should wait up to ten seconds the same way other waits work, then kill and reap cleanly.

When the destructor's shutdown path runs, it sends Browser.close and then polls waitpid with WNOHANG in a loop, sleeping 50 ms per pass. When the counter reaches 200 it sends SIGKILL and keeps polling until the child is reaped. That is roughly a ten-second grace period built from a magic count, a sleep interval and the only use of std::this_thread. It duplicates timed waiting logic instead of reusing it.

I plan to express the wait as a predicate, waitpid(pid_, nullptr, WNOHANG) != 0, passed to WaitFor with std::chrono::seconds(10). I need to confirm that WaitFor takes a predicate and a duration and returns false on timeout. On timeout I send SIGKILL and then call waitpid without WNOHANG, so reaping blocks on the child instead of sleeping. A waitpid error such as ECHILD counts as done, as it did before. Once the loop is gone the thread header is no longer needed. A test should check that a browser that exits promptly is reaped without a kill, and that one ignoring Browser.close is killed and reaped with no zombie left.